Opening a large repository blocks the window until every file's diff has been computed. The window should appear at once in a loading state, show the first change with its diff, and compute the rest in the background. Staging or discarding lines, clicking diff lines and using line keys must still work on a change whose diff isn't computed yet, instead of silently doing nothing.

With the new loading path, the diff map is allowed to be partial: only the selected change's diff is known at first, and a worker fills in the others later. The line-level handlers in this file, act_on_picked_lines, press_diff_line and handle_line_key, all read state_.selected_diff() and return early when it is null. On a partial map that null means "not computed yet", not "no diff", so a line action taken before the worker finishes would be dropped.

I call ensure_selected_diff() just before each of those reads, so the diff is computed on the spot if it is missing. update() already calls it every frame, but an event can arrive between frames or right after the selection changes, so the handlers can't rely on that. Keeping the existing null checks matters: a key recorded in diffs_absent_ still gives null and should still bail out. drag_diff_line probably depends on an earlier press and needs a look. A test should select a change before the background diffs finish, press a line, and check that the action applies.